In the HookKinds test, a few single-line conditionals put a gtest assertion macro straight after an unbraced if or else. That layout is easy to misread and fragile to edit. The test should read more clearly and keep exactly the same checks.

In AnswersAsTheHostKindGives, the test checks the application. If `wantApp` is set, it asserts `IsSameObject(app.get(), wantApp)`; otherwise it asserts that `app` is empty. Later, only when there is no application, it asserts that `ForwardToMapDocument(kLayoutView)` returns `E_FAIL`. Each of these sits on one line under an unbraced if or else. EXPECT_* macros expand into statements that carry their own if/else, but gtest wraps them so that putting them under an unbraced conditional causes no dangling-else trouble. It also makes the next edit more likely to slip a second statement outside the intended branch.

I'll put braces around each branch and leave the conditions and assertions as they are. Rewriting with ternaries or splitting the parameterised cases would change more than this needs. No behaviour changes, so the test should pass exactly as before across all `HookKinds` parameters.